On the tournament driver edit page, saving a transponder ID outside what the lap counter can send (for example, negative or above 255) is stored without complaint. That driver's car then never gets laps counted. The save should refuse such IDs, tell the user the valid range, and keep the old value.

Right now cmdTournamentModifyDriverSave_Click rounds the typed transponder text with RoundHalfEven(Val(...)), turns it into SQL text with DoubleToSqlString, and writes it into tblDriver along with the other fields. It never checks the value. The column takes any whole number, but the lap counter only sends and writes two hexadecimal digits. So an ID such as 300 or -1 is saved fine, and the car is then silently never counted during a race.

I'll check the rounded value with IsTransponderID, which accepts 0 to MaxTransponderID inclusive. On failure I show TransponderIDRangeText in a critical MsgBox and return before anything is written. I check the rounded value, not the raw text, so 255.4 passes and 255.5 rounds to 256 and fails. Half-even rounding sends 254.5 down to 254, and 255.5 also goes to 256. The check runs before the frequency text is normalised, so a rejected save leaves that field alone as well. A test should cover 0, 255, 256, -1 and 255.5, and should confirm that no UPDATE runs on rejection. Other places that store transponder IDs probably need the same check, and I still need to look for them.